During conversion, the table loop picks each table's row export by a counter that is only advanced as a side effect inside the progress-message call. Any edit to that progress line, such as moving, removing or reordering it, would silently pair a table with the wrong export stream. I want each table tied plainly to its own export, with the progress percentage unchanged in meaning.

Right now `convert` starts one export process per table into `exports` in the same order as `tables`. It then walks `tables` with a range-for and keeps an `int done`. The progress call computes `100 * done++ / int(tables.size())`, and later `reader.readRows` uses `exports[size_t(done - 1)]`. That works only because the post-increment inside the progress expression runs before `readRows`. The correct pairing of table and export depends on a side effect buried in a UI call, which is fragile. It also narrows `tables.size()` to `int`.

I'll switch to an index loop over `qsizetype k`, bind `t` to `tables[k]`, and use `k` both for the percentage and for `exports[size_t(k)]`. The percentage is computed as `int(100 * k / tables.size())`, so the division happens in `qsizetype` and only the result is cast. This keeps the 0-based progress (first table reports 0) exactly as before. Nothing else in the loop body needs to change. A test should check that a multi-table database converts with each table's rows landing in the matching SQLite table.